A backup whose hospital.ini is its own file with just one letter of the cipher key changed should be refused, and the refusal should name the file as damaged. The backup tests do not cover this near miss today. Without a test, such a file could slip through unnoticed, and employees might not be able to log on after a restore.

The backup test for damaged settings files already builds several bad hospital.ini contents: a key that is not a hospital's key, a file with no seed, and another hospital's file made from the target's key with a shifted seed. Each one must be refused with its own message. None of them is the hardest case, though. That case is the backup's own file, with its seed and any other lines exactly as written, and only the key slightly off. The check of a hospital now counts a settings file as damaged when its key does not fit every employee's password, so the backup should surface that as "is damaged".

I build the content from the real file rather than writing text by hand, so that only the key differs. I read ini before the cases overwrite it. I shift the first letter of cipherKey(backup) by one within A to Z, wrapping Z back to A, and replace the key's Latin-1 bytes in the file. This assumes the key is in capitals, as the test's other keys are. The new case goes in the existing table, and the test should pin down both the refusal and the "is damaged" wording.